Publishing a new file without replacing an existing one currently depends on the file system making a second, hard name for the temporary file, which is then dropped. Backends that cannot make hard links, or that would do this as a plain move, have no way to satisfy that. The interface should instead promise a move that refuses to replace, and fails with EEXIST, which is what publishing needs. It should also let callers ask each folder's file system which names it can hold and whether it treats names differing only in case as the same file, so names can be checked before they reach the system.

Today `Fs::link` makes a second name for a file and never follows a link at `from`. `NewFile::publish(false)` calls it to put the temp file under `leaf_`, then `discard()` drops the temp name, and an EEXIST from the link is turned into "cannot create: File exists". `PosixFs::link` is a bare `linkat`. The trouble is that the interface asks for hard links when publish only needs a move that never replaces. A backend without hard links, or one with a native no-replace move, cannot honour `link` as written.

So I am replacing `link` with `renameNoReplace`. It moves `from` to `to`, fails with EEXIST if anything stands at `to` (a link there included, never followed), and promises others see the file under one name or the other, never under none. On POSIX I could reach for `renameat2` with `RENAME_NOREPLACE`, but that is Linux-only. `linkat` followed by `unlinkat` of the source works on any POSIX system and keeps the never-replace guarantee. For a moment both names exist, which the contract allows. If the unlink fails, the move has still happened, so I ignore that error. In `publish`, a successful move means `temp_` no longer names anything of ours, so I clear it before `discard()` rather than have it remove a name a second time. On failure `temp_` stays and `discard()` cleans it up as before.

Names are the second need. A Windows backend has to refuse drive prefixes, device names with any extension, trailing dots or spaces, and reserved or control characters, and must take '\\' as a separator. Some volumes fold case. I am adding a `NameRules` struct, asked per folder because mounts differ. It holds a `windows` flag and a `foldCase` function pointer, which stays cheap to copy and is null where case is kept. This needs `<string_view>`. `PosixFs::nameRules` returns the defaults.

Everything else follows. `FsWrapper` forwards both calls. `FaultyFs` renames its override, and its `Op::kName` comment now lists `renameNoReplace`. It inherits the forwarding `nameRules`. Any other callers or backends of `link` still need a look. Tests should pin down several things. Publishing without replace onto an existing leaf, or onto a symlink there, reports exists and leaves no temp file. A successful publish leaves only `leaf_`. A `kName` fault reaches `renameNoReplace`. `PosixFs::nameRules` reports no Windows rules and no case folding.